When a tree of visual elements joins a sheet, every element in it counts as being on the sheet at once, before the settings refresh has reached it. If work set off by an earlier element, such as a move or a visibility change, touches an element later in the tree, that element acts on the sheet with stale settings. Each element should join the sheet only when the refresh reaches it. Elements placed or shown under a parent that is already on a sheet must still join it.

Today SetSheet detaches the old sheet if there is one, calls SetSheetDeep(ASheet) to stamp the new sheet on the whole subtree, and only then runs SettingsChanged(true, true, true, true) under a TSheetUpdate. So every descendant has FSheet set before its own SettingsChanged runs. Moved and UpdateVisible both key off FSheet: Moved returns early only when FSheet is null. An element the walk has not reached yet can therefore be moved or re-shown as a sheet member while its settings are still stale.

I want the sheet to travel with the walk. In SetSheet, when there is an old sheet, I call DetachFromSheet and then clear the subtree with SetSheetDeep(nullptr). After that I set only the root's FSheet and start the refresh. In SettingsChanged, when ASheetChanged is true, each child gets FSheet = FSheet just before its own call. Because all is true in that case, invisible children are reached as well, so the whole subtree still ends up on the sheet. An element ahead of the walk has a null FSheet, but Moved first copies its parent's sheet, so Moved skips it only when its parent has no sheet either. I don't push the sheet down in UpdateVisible or Moved. I also don't keep SetSheetDeep for the attach, because that would bring the early membership back.

The gap is an element that arrives under a parent already on a sheet, outside any SetSheet call. For that I add a small helper, TakeJoiningSheet. If FSheet is null and there is a visual parent, it copies the parent's sheet. I call it at the start of Moved and in UpdateVisible, after the IsDestroying check. One thing to check: if the walk triggers Moved on an element it has not reached yet, that element picks up the sheet through its parent. Whether that fits insertion paths elsewhere still needs a look. Tests should cover three things: an element not yet reached has no sheet during the walk; after SetSheet, hidden descendants also hold the sheet; a child added under an attached parent joins on its first move or visibility update.